When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, or when the Wayland platform plugin is missing, the editor still lets Qt abort with an obscure message. It should say plainly why no window can open, and start on a platform that actually works.

Right now `NoDisplayReason` in the editor source only asks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. On Windows and Apple it always returns empty. A variable being set proves little. `DISPLAY=:99` may point at a dead X server, a Wayland socket may not be listening, or qt6-wayland may not be installed. In each of those cases Qt aborts on its own. I am moving the check out of the editor into its own unit and removing the function and its declaration from the editor files. The new check needs probes for an X server answering, a compositor listening under `XDG_RUNTIME_DIR`, and the plugin being present. It should return both a chosen platform and a reason. Because the probes are injected, a test can drive them without a real display.

The test should be a table of cases. With no variables set, the reason keeps the wording "neither DISPLAY nor WAYLAND_DISPLAY is set". A live X server picks `xcb`. A silent X server names the `DISPLAY` value. A Wayland session without the plugin names qt6-wayland, unless `DISPLAY` also answers, in which case XWayland is used. A Wayland session with the plugin and a listening socket picks `wayland`. A silent socket names `WAYLAND_DISPLAY`. I still need to look at how an explicit `QT_QPA_PLATFORM` should be treated under the new probing.